SettleRuntimeFolder hands back a struct whose madeForThisRun field nobody uses. Removing the folder made for this run is already handled by RemoveAtEveryEnd and RemoveFolderMadeForThisRun. The struct only adds noise for the one caller, which reads just the note. Return the note alone.

Today SettleRuntimeFolder fills a RuntimeFolder with two fields. One is a note for standard error. The other is madeForThisRun, the fresh folder it created. The only caller in main reads runtime.note and prints it with a "kovelint:" prefix. Cleanup of the fresh folder goes through RemoveAtEveryEnd, which is called inside the function, and through RemoveFolderMadeForThisRun. So madeForThisRun is probably dead weight. I could keep the struct and simply drop that field, but a struct wrapping a single QByteArray adds nothing. Returning QByteArray directly matches how SharedRuntimeFolder already returns a folder.

I'll delete the struct from the header and document the return value on the declaration. In the definition, each path returns its message: the "no private runtime folder can be made in" line when no folder was chosen, the rejected-folder line when `rejected` is non-empty, and otherwise an empty array. main then takes a runtimeNote. Nothing about the environment variables changes. A test should check that the note is empty when `rejected` is empty and a folder is settled, and that the two message texts are kept as they are. I should also search for any other users of RuntimeFolder.